The read-mode test table pairs some mask and search-window reads with the tag editor's raw-frame option. That mixes editor behaviour into tests that should only pin down what reading a file produces, so the read results depend on something outside reading. The read tests should vary only mask, search window and comment line breaks, and leave raw frames at their default.

Right now each entry in `lesarten` carries a `roh` flag, and the test copies it into `m.RohFramesLesen` before calling `MedienInfosLesen`. Two read modes ("0110 5000 Bytes, roh" and "1111 200000 Bytes, roh") switch it on, so their expected index entries depend on whatever the tag editor's working copy holds of the raw frames. What the entry keeps of those frames is an editor concern, not a reading concern. Raw frames therefore don't belong in a test whose purpose is to compare read results across masks and search windows.

I remove the `roh` field from `Lesart` entirely and stop setting `RohFramesLesen` in the test. I keep the other three values of each mode as they are: mask, search bytes and the line-break flag. The names lose their ", roh" suffix. I also rewrite the comment above the struct so it says why raw frames are left out. I considered keeping the field and forcing it to false, but that would still suggest it is a read dimension, so dropping it is clearer. The test should now pin down the index entry for each mask and window at whatever default `RohFramesLesen` has. Any stored expectations for the two modes that used raw frames probably need a look, because their names and possibly their expected values change.